Saving a material's source whose physical page points into a PDF opens that PDF on the GUI thread to count its pages, so a large or slow file freezes the detail window. The count should be taken in the background, and only the form that asked should use it.

Right now validatedSource calls pdfPageCount itself whenever the form names a physical page whose location is a positive integer and a path. persist runs that validation synchronously before anything is written, so the PDF is opened on the GUI thread. I want validatedSource to stay pure and take the page count as an argument. The draft will tell the caller which file to count, or nothing when it names no page of a file. persist then does the counting on the pool through a replaceable countPages hook, defaulting to QtConcurrent::run of pdfPageCount, while saving_ keeps the form read-only. I'd rather do this than make validatedSource itself async, because the validation rules stay in one testable place and only the I/O moves.

After the await, the controller may be gone, the window may have been covered, another material may be open, or privacy may have changed. Each of these must save nothing: return if self is gone, otherwise throw invalidSource. When there is no path to count, validation runs at once with no count. The existing validation tests need the new argument. A controller test should hold the future open and then cover the window or open another material, checking that the answer is dropped and that the material which asked is the one that gets the page.